The bad-call test for control characters in `--folder` passes a path that does not exist on disk. The call could then be rejected because the folder is missing rather than by the control-character rule. The test should show the rule itself refuses a real folder whose name holds a control character.

Today the `BadCallExitsWithUsage` table feeds `--folder "out\tx"` and expects the message about control characters with 0x09. Nothing creates that directory. If the tool checks the folder in another way first, or if that order ever changes, the case says little about the control-character check. Probably other code around folder handling is changing too, and that part still needs a look.

I will make the folder real. Before building the case table, I create `work / "out\nx"` with `fs::create_directories` and pass `split.string()` as the value. Its existence is then ruled out as a cause, and only the embedded byte can trigger the rejection. I switch to a newline so the expected reason becomes "--folder takes no control characters, and its value has 0x0a". That matches the form of the existing `--name` newline case. The test should pin down that exact text and the usage exit for this existing directory.